The test helper that automatically answers modal dialogs also answers any modal window the code under test opens while it waits, such as a progress window. That consumes a queued answer meant for a later dialog. Tests need a way to have certain window classes left alone.

ModalDialogAnswerer::poll takes the current QApplication::activeModalWidget() and skips it only when it is missing, hidden, or is m_current, the dialog already answered. Any other visible modal widget gets the next pending answer. A modal progress window, probably something like the recover progress dialog or a GIF progress widget, therefore receives an answer, and the real confirmation that follows finds the queue out of step or empty. I am adding a per-answerer set of class names, m_ignored, filled through a public ignore(className). poll returns early when the active modal widget's metaObject()->className() is in that set.

I match on the exact class name rather than using inherits() or a widget pointer, because the progress window does not exist yet when the test sets up the answerer. Subclasses are not covered unless each is named. clear() only empties the pending answers. Ignored names stay in place for the whole life of the answerer, and a header needs <QSet>.

A test should show a modal of an ignored class being left open with the queue unchanged, followed by a normal dialog that gets that queued answer.